The arrival-time correction for echo answers lives inside the receive path and can only be exercised by a real packet carrying a kernel timestamp. That means nobody can check, without a socket, that a stamped answer is dated back to when the kernel stamped it, or that a stamp from the future or one too old falls back to the reading time. That logic decides measured round-trip times, so it needs to be testable on its own, with fixed inputs.

Right now `Received::Arrived` reads the system clock and the steady clock, walks the control messages, and for a timestamp message computes an age: the wall reading minus the stamp's seconds and nanoseconds. If that age is above zero and under 60 seconds, it returns now minus the age on the steady clock. Otherwise it falls through, and eventually returns now. The arithmetic is buried in a loop over `cmsghdr`, so a test would need a real socket and a kernel stamp. The cases that matter most can't be produced that way anyway: a clock set back, or a stale stamp.

I'll pull the computation out into a free function, `ArrivalTime(stamp, wall, now)`, declared in the header with the explanatory comment moved there. `Arrived` will return its result for the first timestamp message. The bounds stay exactly as they are: an age of zero or less, or of 60 seconds or more, yields now. I'm not adding a seam on the clocks, because passing the three readings in is simpler and keeps `Arrived` reading the wall clock first. The header needs `time.h` for `timespec`. A table-driven test should pin down a stamp 250 ms before wall giving now minus 250 ms, a stamp one second in the future giving now, and a stamp 100 seconds old giving now.